When the recorder dialog opens, the spectrum display shows a plain grey box until the first values arrive. It should show the same dark recess as the rest of the dialog face, so the panel looks consistent from the moment it appears.

In OnInitDialog, m_Graph is created as a CFrequencyGraph, placed at a fixed rectangle, and tagged IDC_STATIC_SPECTRUM. After that, StartMonitor runs and the graph is put into kModeSpectrum. Before any data is painted, the widget probably shows whatever its inherited palette gives as the Window color, which is the default grey. I could change CFrequencyGraph itself to paint a dark background. But other dialogs may use that class and rely on its current look, so I'd need to check them first. Setting the palette on this one instance keeps the change local to this dialog.

So I take m_Graph's palette, set QPalette::Window to a dark color (7, 15, 18) that matches the recess, and apply it before StartMonitor. That needs a QPalette include. Whether the widget really fills its background from the palette (autoFillBackground, or its own paintEvent) still needs a look, or this change won't show. A test should check that the graph's Window palette color is the recess color right after init.